Our custom controls do not answer WM_PRINTCLIENT, so anything that asks a control to render into a supplied DC gets nothing drawn. Examples are print-window style capture and parent-driven composition. Every control should paint its full client area into a given DC on request, the same way it does for WM_PAINT.

Each control class, including ScrollBar, keeps its own private Paint(HDC) that draws the whole client area, and its Handle routes WM_PAINT to it. WM_PRINTCLIENT probably falls through to DefWindowProc in most of them, so rendering into a caller's DC fails. Adding a WM_PRINTCLIENT case to a dozen Handle functions would repeat the same lines many times, and some control would get missed. ControlProc already dispatches for every class, so I want it to route WM_PAINT and WM_PRINTCLIENT to Control::Paint itself. That only works if Paint is public. For ScrollBar, the private declaration becomes a public one, with a comment saying who calls it and that WM_ERASEBKGND is left alone because the painting covers the whole area.

The same move applies to every control header. ControlProc has to move below the paint helper class in the shared header so it can use it. Each Handle's own WM_PAINT branch should probably go, so that paint is not handled twice. Tests should send WM_PRINTCLIENT with a memory DC and compare the result with a WM_PAINT capture. They should also confirm that WM_ERASEBKGND still does nothing extra.